The simulator tool can show, inspect, stream through, and change the volume of the simulated device, but it cannot drive our ASIO driver the way an audio application would. Driver changes can only be checked by hand in a real host. We want an `asio` command that loads the driver, plays a tone or a WAV file, records, and reports buffer switches, positions, latencies and what the device received. The user should be able to choose the buffer size, the sampling rate and DSD playback. The existing duration, input/output file and queue settings should carry over.

Each command is an entry in kCommands with a name, a CommandBit, a run function and a help line. Each entry in kOptions has a mask of the commands it applies to, a value name, a parser that fills tasim::Options, and a help line. Today the bits are kShow, kInspect, kStream and kVolume, and kAll is 15, which covers exactly those four. So adding a command means giving it a bit, registering it with a run function, and widening the option masks that should reach it.

I give the new command kAsio as 64 and set kAll to 15 | kAsio, so the existing bits and the masks built from them stay unchanged. I still need to check whether anything else compares against these values or uses 16 or 32, so that 64 does not collide. Because kAll now includes kAsio, options that apply to every command, such as --verbose, reach the new command automatically. The command entry points at tasim::RunAsio, which I declare next to RunStream and RunVolume.

For options, I extend the existing masks rather than adding ASIO-only copies, because the meaning is the same. --seconds, --in, --out and --queue become kStream | kAsio. The --queue bounds say the driver accepts them (frames 1 to 5, transfers 1 to 20), so they hold for the ASIO path too, which presumably passes them on to the driver. Three settings are genuinely new. --buffer takes the host buffer size and rejects 0 and anything that ParseUnsigned refuses above 1000000; 0 in Options means "the driver's preferred size", so an explicit 0 must not be accepted as a value. --rate takes a positive double no larger than 20000000, which leaves room for the DSD rates. --dsd is a flag that switches the driver to DSD. The new fields in Options default to 0, 0 and false, so leaving an option out means "use what the driver has".

Elsewhere, the driver's getLatencies has to reflect DSD, because its cyclic buffer leads by more. Output latency becomes the host frames plus 20 ms worth of frames for DSD instead of 12, and the comment describing it is updated to match. RunAsio itself, which loads the driver through COM, handles kAsioSetIoFormat and writes the report, lives in another file. Its handling of a DSD --buffer value counted in bits per channel still needs a careful look.

Tests should pin down the masks and bounds. --buffer, --rate and --dsd are accepted for asio and rejected for stream. --seconds, --in, --out and --queue are accepted for both. --verbose still works everywhere. --buffer 0 and --rate 0 fail with their messages, and a rate above 20000000 fails. An asio run in DSD mode should report an output latency 20 ms worth of frames above the buffer, and a PCM run should report 12.